The audio device watch misjudges when the user has deliberately closed the device. With a JACK client whose ports nobody has connected yet, the open device reports no channels, so the watch takes that as the user's choice and stops looking after it, even though the user picked a device. Meanwhile, unticking every output channel in the settings dialog while a device is still named may not count as a deliberate close. Only what the user actually chose should decide this. Separately, if the process cannot create another thread, starting a background look should not bring the application down. A later retry should simply try again.

Today `closedByChoice` has two branches. When the manager holds a current device, it reads `getAudioDeviceSetup()` and calls the device closed when both the input and output channel sets are zero. That set is what the live device reports, and a JACK client with no connected ports reports none. So a device the user really wants gets treated as switched off, and the watch stops caring about it. When there is no device object, the method only asks whether every device name in `createStateXml()` is empty.

I want to judge only from the saved state, because it holds the user's choice. I'll check each side on its own. A side is silent if neither the combined `audioDeviceName` nor its own name attribute is set. It is also silent if the manager stored a channel attribute for it (`audioDeviceOutChans` or `audioDeviceInChans`) and that bitmask, parsed in base 2, is zero. The manager probably writes those attributes only when the user picks channels rather than keeping the defaults, so a missing attribute has to mean "not silent". The device counts as closed by choice only when both sides are silent. With no state XML at all, the answer is no. This one rule covers both "<< none >>" and "all channels unticked", and the JACK case no longer matters.

The second problem is in `startLooking`. Constructing the detached `std::thread` can throw `std::system_error` when the process is at its thread limit, and nothing catches it now. I'll wrap the construction in a try block. On failure I'll drop `mailbox`, which probably marks that no look is running, so the next retry can start a fresh one. I still need to check that the retry path really does treat a null mailbox that way.

The test `ADeviceTheUserClosedIsNotAway` should run the same steps for each choice the settings dialog can make. One is an empty output name. The other keeps "headphones" but clears the output channels and sets `useDefaultOutputChannels` to false. In each case the watch must report not away, and it must run no worker scans. After that, choosing headphones again with channels 0 and 1 must play, and taking the server down must then report away. The thread-limit path is hard to provoke in a test, so I'll leave it untested.